Choosing Compare on a saved version hands that version on, but the user never sees anything in the window. They should see the chosen version set against the window's current configuration, with a short summary of what changed, so they can decide whether restoring it is worth doing.

Today the Versions test only checks what Compare passes along: the tables of the chosen version and the 19-character name it carries. Nothing confirms that the window then shows a comparison, so a Compare that quietly ends there would still pass. I want Compare to open a comparison dialog named Fconfronto, owned by the window, holding a summary label Lsommario. The screenshot tool looks that dialog up by name to capture it, so the names have to stay stable.

For the test, the version being compared has one load and the window has three, so the summary should read "2 carichi aggiunti". Asserting that exact Italian text ties the test to the direction of the comparison, from the version to the window, and to how added loads are counted. The comment above the test should change from "hands on" to "shows against", and the mCompare caption goes into the caption table.